Writing the invoice (generating it, viewing or printing it, checking it, or saving the draft) leaves the lines grid on the last line instead of the line the person was working on. The cursor should stay where it was, so the person can carry on editing without having to find their place again.

Right now `write` calls `record.lines().first()` before producing anything. That stores a line still being edited, or drops an untouched new one, so that every figure comes from the same state. Once the XML is done, it calls `record.lines().last()`. That final move is what throws the cursor to the end: whatever row the person was on, they end up on the last line after any command that writes the document. The obvious alternative is to skip moving the cursor at the end. That is not enough, because the move to the first line has already changed the current row. So I remember `record.lines().currentRow()` before `first()` and call `moveTo(row)` once the document has ended, before the `xml.ok()` check.

One edge case needs a look. If the person was on a new, untouched line, `first()` drops it, and the saved row may then equal the line count. I need to check how `moveTo` handles a row out of range there. It probably clamps it or reopens an insert, and I should confirm which before relying on it. A test should pin the behaviour for each write command (Generar, Ver/Imprimir, Comprobar, Guardar borrador): put the cursor on a middle line, run the command, and check that the current row is unchanged.